The source formatting is inconsistent. Some braced initialisers have inner spaces, some `!` operators are followed by a space, and some anonymous namespaces close with no comment. Across the codebase these should follow one formatting style, so that files read consistently and whitespace noise stops cluttering reviews.

In this file three spots drift from the style the rest of the codebase is settling on. The anonymous namespace that holds `xmlMagicNumber` closes with a bare brace. The limits passed to `OutsideXml::parse` in `fromBytes` are written with spaces inside the braces. The child loop in `toValueTree` puts a space after `!`. The same patterns appear elsewhere too: `DravoPack::readManifest`, `StrictUtf8::toString`, the settings-file check, and headers that align inline accessors with padding. So this is a whole-project reformat, probably driven by a formatter configuration, not a hand edit of one file.

The edits must be whitespace and comment only. The limits stay `maxDataSize`, `maxNestingDepth` and `maxElements`, the `isTextElement` check keeps its meaning, and the magic number is untouched. I want a single tool-driven pass over every file rather than piecemeal touch-ups, so nothing drifts again. There is no behaviour to test. The check is that the build still compiles, existing tests still pass, and running the formatter again changes nothing.